Hatches that are not solid currently draw only as a light tint over their boundary. The pattern lines stored in the drawing, their angles, offsets and dashes, never appear. Users expect to see the actual hatch pattern, so that brick, diagonal and dotted hatches look as they do in CAD. When the lines would be too dense to tell apart on screen, a tint is still fine.

Today the hatch builder reads the boundary rings and hands them to addFill, with the light flag set whenever the hatch isn't solid. The pattern definition after code 78 is ignored, so every patterned hatch looks the same. The scene interface needs a way to carry both the boundary and the clipped line pieces in one primitive. At coarse zoom the painter can then fill the rings lightly, as before. Once the lines stand more than a few pixels apart, it draws the pieces instead. I'll add addPattern, taking the rings, the segments as point pairs (equal points for a dot) and the smallest line spacing. I'm not emitting many separate line primitives because that would flood the index and make the tint fallback impossible.

Spacing has to be in world units, so the caller scales it by the square root of the transform's determinant. Empty or degenerate rings, and a non-positive or non-finite spacing, should add nothing. Tests should pin down that pieces stay outside the holes and that the total length is right. They should also check that dashes cover about half the length and that a pattern over the limit returns false with the output untouched.